When a run's gate closes before the end of the histogram range, the lifetime fit still runs over every bin to the range's end. The bins after the gate are empty only because nothing could be recorded there, yet the fit reads them as real zeros. That pulls τ down and can make a good run look poor. The fit should stop at the last bin that ends within the gate and say so in its description. When the gate is too short to fit at all, the message should say how much of the decay curve that gate still covers.

Today FitFromBin collects every bin from `first` to `data.counts.size()`, and DefaultStartBin searches up to the same bound. The gate is only consulted after a failure: ShortGateReason checks whether `gateNs + 1` lies before the last edge and adds a sentence saying decays "cannot be measured". So with a 5 µs gate and a 10 µs range, the bins from 5000 ns on count as observed zeros. An exponential plus background fitted to a curve that drops to nothing at 5 µs comes out with a τ well below 2197 ns, and the quality check probably flags it as poor even though the data are fine.

I want a single notion of where the fit ends. I'll pull the short-gate test out of ShortGateReason into a helper and add EndBin beside it. EndBin walks back from the last bin while the bin's upper edge exceeds `gateNs + 1`. FitFromBin and DefaultStartBin both use that end instead of the bin count, so the start search never lands beyond the gate. I could clamp the data once in FitLifetime by dropping the bins, but keeping `r.binned` intact lets plots show the whole range. Doing it at the fit's bounds also keeps the t0 and requested-start logic consistent, since `first < end` replaces `first < data.counts.size()` in both places. The result needs `tEnd`, `endsAtGate` and `gateNs`, so that DescribeFit can append "fitted from … to … ns (the gate of … ns ends the fit)" only when the gate actually cut the range.

There are several edge cases. A gate of 0 means unknown, so the full range is fitted. A gate at or beyond the last edge, such as 10000 or 12000 here, changes nothing, because `gateNs + 1` does not lie before the last edge. A gate between bin edges, like 5100, must end at 5000: a bin that only partly lies inside the gate is incomplete and must not be fitted. When the gate closes at or before the fit's start, no bin is left and the too-few message should say the gate closes before the fit can start. When the gate closes after the start but too early to gather enough candidates, as with 640 ns, it is more useful to say the gate measures decays only up to that time. It should also give the fraction of decays between the prompt end and the gate, against the fraction with a 10 µs gate. That wording comes from ShortGateWords, whose percentages I still need to check against the expected strings.

Other things follow from this. Any place that prints or serialises a fit result should probably show the new end, and the JSON output may need a look for `tEnd` and `endsAtGate`. The existing test for a gate shorter than the range asserts the old "cannot be measured" sentence, so it has to move to the new wording for 640 ns and 400 ns. The loop over gates 0, 10000 and 12000 must still give the plain too-few message.

The new test should build a model decay with τ = 2197 ns and zero every bin beyond 5000 ns. It should fit from 500 ns and run three cases: a gate of 5000, a gate of 5100, and no gate. It pins the end time and `endsAtGate`, checks the description's suffix, and checks that τ comes back within 0.1 % and not poor when the gate ends the fit. It also checks that τ falls below 2000 ns when the fit runs on to 10000 ns, which shows the bias the change removes.